The confirmation dialog can quote a path that came from a link, for example "Abrir /dashboard/battle/<b>m1</b>?". Today such a question may be read as markup, so tags vanish or turn into formatting and the user confirms something other than what the link holds. The question should always appear exactly as typed, character for character, whatever it contains.

A QLabel left at its default text format guesses whether a string is rich text. A question holding something like "<b>m1</b>" is probably taken as HTML, so the label renders bold "m1" instead of the literal path. That hides what the user is agreeing to open. Escaping the string where the dialog is called would only fix that one caller, so I would rather have the label in the confirmation dialog fix its format to Qt::PlainText. Any text passed to confirmDialog then shows literally. I still need to check whether the body label lives in confirm_dialog or is built by the default alert dialog, and whether the title label should get the same treatment.

The test opens a RouterView on an AppRouter and asks confirmDialog with a question containing angle-bracket tags. It finds the QLabel whose text equals the string exactly and checks that its textFormat is Qt::PlainText. It then clicks the button named "decline" and expects the task to resolve false, which also shows that declining still gives the right answer. I need to confirm that the decline button really has that object name. If it does not, the test would crash on a null pointer instead of failing cleanly.